If an application-event handler destroys its own instance while it runs, for example an OnActivate handler that deletes the component it belongs to, the event dispatch goes on to read that destroyed instance. This is undefined behaviour. In practice it can end the chain early, so earlier instances and the application's original handler are never called. When the destroyed instance was the last one, the dispatcher itself is torn down mid-call. The fix should make self-destruction inside a handler work reliably for every hooked event. The remaining handlers must still run in their usual order.

Today `TAppEventList::hook()` builds every application and screen dispatcher from local lambdas. A `walk` lambda takes a snapshot of the instances and visits them from the last registered to the first. It skips any that are no longer `listed`, then calls a step. The `notify` and `handled` factories wrap that step. They call the instance's handler and then return `!i->Chained()`, or `!i->Chained() || isHandled`, to decide whether to stop. The `listed` check guards only the point before the call. Nothing guards the point after it.

That gap is the bug. Suppose a handler destroys its own instance. The step still evaluates `i->Chained()` on freed memory. Whatever happens to be there decides whether the walk stops, so earlier instances and the saved application handler may silently never run. A second problem sits under it. If the destroyed instance was the last one, the list unhooks itself and puts the saved events back on the application and the screen. That replaces the very `std::function` that is currently executing. Its captured `walk`, `event` and `saved` values, and the `inner` wrapper that `OnMinimize` captures, are destroyed while they are still in use.

I plan to make each dispatcher a thin lambda that captures only `this` and forwards straight to a member function: `dispatch`, `dispatchHandled`, `dispatchMinimize`, `dispatchException`, `dispatchIdle`, `dispatchHelp`, `dispatchMessage` and `dispatchShowHint`. A shared member `walk` drives them. After forwarding, the lambda touches none of its own state, so it does not matter if unhooking destroys it. The member functions run on the list object, which outlives the hook. Inside `walk`, after each handler returns, I check `listed` again before asking the instance anything. If the instance is gone, I treat it as chained and move on to the next one, because a vanished instance cannot have asked for the chain to stop. For the handled events, the Handled flag is a caller-owned reference and can still end the walk. I considered keeping the lambdas and just adding a re-check. That fixes the read of the instance, but the captured state still dies under the running call when the list unhooks. Moving the logic into member functions fixes both problems at once.

Edge cases come next. The destroyed instance may be alone or may have an earlier instance behind it, and both layouts matter. When it is alone, destroying it empties the list and unhooks mid-walk. The walk then has to fall through to the saved handler without relying on the replaced `std::function`. `OnHelp` returns a value, so its dispatcher must still produce a result after self-destruction. `OnMinimize` first sends a paint message to each instance and then notifies. Exceptions have a fallback display when nobody handles them, and I need to confirm it still works. The header needs the new private declarations next to `Saved`.

The test should make a stale read visible rather than merely undefined. I will construct the instance with placement new in storage the test owns. Its handler calls the destructor and then zeroes the storage. A walk that still consulted `Chained()` would then read "unchained" and stop, so the call order exposes the bug. For activate, active form change, exception, idle, help, message, shortcut and action, I fire the event with and without an earlier instance. I expect "self", "earlier", "saved", or "self", "saved" when the instance is alone. Afterwards the list must be empty and no longer hooked.

The test sets `Screen::OnActiveFormChange` and `app.OnMessage` to saved handlers. I reset both at the end, since the fixture probably does not restore them and their captured lambdas reference the test's locals.